Plain-http URLs whose host ends in a trailing dot, such as "localhost." or "sign.localhost.", are accepted today as loopback. A name with its final dot is an absolute DNS name, and resolvers look it up as it stands. It could therefore reach a non-loopback machine over plain http. Such hosts should be refused, and "sign.localhost" without the dot should still be allowed.

Right now is_loopback_host strips one trailing dot before any check. After that, "localhost." matches "localhost" and "sign.localhost." matches the ".localhost" suffix. The stripping treats an absolute name as the special loopback name, but resolvers send "localhost." to DNS like any other name. So the host check says loopback when the real lookup may not. I'm dropping the stripping and leaving a comment saying why. The exact "localhost" and ".localhost" suffix checks stay as they are. I'm also moving the inet_pton part into its own is_loopback_address function, so callers can test a literal address without the name rules. That function still needs declaring in the header, and other callers should probably be checked for whether they want it.

The PlainHttpReachesOnlyLoopbackHosts test should pin down that "localhost." and "sign.localhost." with the port are rejected. It should also pin down that "sign.localhost" with the port is accepted. The existing cases for 127.x addresses and uppercase LOCALHOST stay in place.